The engine sources include each other with bare paths such as "render/PrintLayout.h" or "catalog/TrackCatalog.h". These names are ambiguous once the engine sits beside other code that has its own render, model or base folders. I want every include to name the engine explicitly under a "core/" prefix. The line wrapping should also be brought in line with the house formatter, so that builds stay unambiguous and diffs stay clean.

Right now PrintLayout's source includes its own header and Geometry, HelixVariants, TrackCatalog and PieceGeometry through top-level folder names. That only works while the include path points directly at the engine's source root. I am moving the headers under a "core/" root, so every include becomes "core/render/...", "core/base/...", "core/catalog/..." and so on. The same rename has to happen in every dependent file: Scene3D, LayoutRenderer, HelixPlacement, CanvasView, and the tests and generators that pull in these headers. A half-done rename would leave some translation units unable to find their headers. The build's include directories probably need adjusting to match, and that still needs a look. Where a file's own header wasn't first, I put it first and keep the rest sorted.

The formatting changes come along with the rename: a wider column limit. The pageGrid signature fits on one line now, and the long u and v initialisers break after the equals sign instead. None of this changes behaviour. The clamp to kMaxPagePx, the kUsablePart truncation and the minimum of 1 all stay exactly as they are. The existing PageGrid tests should pass with only their include paths and line wrapping changed. The real check is that the whole tree compiles with only the new include paths and that the formatter reports no changes.